When capture stalls and audio is lost during a recording, nothing records it. The take comes out shorter than the time that passed, and later parts sit at the wrong point in time. Nobody learns where the gap is. I want the recorder to notice lost audio and fill the gap with silence so the take keeps its length. It should keep a list of the take's dropouts that the main window can count in its status bar and that the editor can show. The list should also survive next to the recording file, so a recovered take still has it.

Today the recorder writes each filled half of slots to the ring or the continuous file and keeps `State::LastWritten` as the ring position of the newest block. In loop mode, `HalfDone` decides a pass has ended by comparing `HalfCounter` with `HalvesPerLoop`, then renumbers the next half from block 1. Nothing compares the audio frames received against the time that passed. A stall therefore disappears without a trace: the blocks simply follow one another, and neither the window nor the recovery code can say where audio went missing.

I'll add a detector member that `RecordTick` asks once per tick while recording, passing the monotonic clock and the frames counted so far. It has to run before the full halves are queued again, because that empties their slots. When it reports a dropout, `InsertSilence` writes silent blocks to make up for it. That silence breaks the fixed assumption that a pass is exactly `HalvesPerLoop` halves. So the end of a pass has to come from the block numbers: it ends when the half holds a `SlotBlock` at or beyond `RingBlocks()`. The following half is then shifted down by `RingBlocks()` instead of being numbered from 1 again. I'd rather do this than keep the counter and try to correct it for inserted blocks, because block numbers are already the truth about where the ring wraps.

A dropout has to be located by a take index that no loop pass renumbers. For that I keep `passBase_`, which rises by `RingBlocks()` at each pass end, and `lastWrittenTake_`. Writes go through `NoteWritten(number, pos)` instead of setting `LastWritten` directly, in both the batch path of `WriteSlots` and its block-by-block fallback. Marks live in `State::Dropouts`, oldest first. In a loop, a mark whose silence the ring has overwritten must go away, which `ForgetOverwrittenDropouts` does after each half. It only runs when the list is non-empty, so a clean take never allocates anything. Inserting silence also shifts the written tail and the peaks, and those need their own helpers.

Every change to the list raises a new `Events::DropoutsChanged`: a new mark, an overwritten one, or a new take. The window reacts by updating a status bar count. The list is saved to `RecorderConfig::dropoutFilePath`, which defaults to empty so that existing configs keep working and keep no file. The file is written when a dropout is found and removed together with the take. `AdoptRecording` gets a `dropouts` argument, defaulting to empty, so recovery can hand over marks it read from the file. The `TakeHolder::AdoptTake` interface and `RecorderTakeHolder` pass it through, and other implementers such as the test holders need the new parameter too.

Tests should pin down three things. First, the status bar panel is hidden when there are no dropouts and reads "Dropouts: 1" or "Dropouts: 2" otherwise, without covering the device name. Second, recovery loads a dropout file but drops lines beyond the loaded length and lines that don't parse, so a file of "2 80", "999999 5" and a garbage line yields a single mark at block 2 with 80 ms. Third, a loop pass still ends at the ring's last block after silence has been inserted part-way through the pass.